In the AVX-512 patch-warp loop, every pass over the output re-reads the windows flag through the struct. It also builds a fresh broadcast of the step count to advance the row vector. This is per-iteration overhead in the hottest loop of the warp. I want the loop to do less work per step and produce exactly the same output values, including for the shorter first step.

Right now the loop in patchwarp_avx512 starts with step = first_step(out) and then sets step to 8 for every later pass. Each pass decides between sample_windowed and sample_apart by reading windows.exist together with one_column and no_position == 0. At the end of each pass it advances i by _mm512_set1_pd(static_cast<double>(step)). The compiler probably can't hoist that flag read, because windows is likely reached through a reference and the masked stores to X and Y might alias it. The broadcast also gets rebuilt from a changing integer every time. I'll load windows.exist into a local const bool before the loop. I'll keep a vector that holds the first step as a double, add it to i, and after the first add overwrite it with 8.0, so later passes reuse a constant. That fits the step = 8 already in the loop header. I'm not peeling the first iteration, since that would duplicate the long body.

Edge cases: a first step that is not 8 must still move i by that amount exactly once. If count is at most the first step, the loop runs once, and that's fine. The test should compare output against the scalar path for layouts where first_step(out) is both less than 8 and equal to 8. It should also cover runs with windows present and absent, and run across column boundaries so next_column handling is exercised.